Every benchmark program repeats the same main(): start Qt, run the benchmarks, print each "ours / reference" median ratio against its goal, then shut down. One program even keeps its own copy of the reporter. Each benchmark should declare only its comparisons, so the summaries stay consistent.

Today this file's main() builds a QCoreApplication, initialises Google Benchmark, runs everything through the shared RatioReporter and prints two ratios with hand-written printf calls at two decimals. The download benchmark does the same at three decimals. The unzip benchmark defines its own RatioReporter with a public medians map, skips QCoreApplication, and prints only when both medians are positive. Adding a new benchmark means copying this boilerplate, and the output format drifts between them.

I'll put one helper in the RatioReporter header. It takes a list of label, our benchmark, reference benchmark and goal, and owns the whole main() sequence. Each benchmark then just returns its result. Every ratio will print at three decimals and every goal at two. The unzip program will now also create a QCoreApplication, which should do no harm. Its positive-median guard goes away, so I need to check what ratio() returns when a median is missing. A test should check that every comparison line is printed with the expected label and goal.